The CRC-32 update routine is slower than it needs to be on large buffers. Today it takes in four bytes per step and still does one table lookup after another in a dependent chain for each byte, so throughput is limited on long inputs. It should work through bulk data faster while giving exactly the same checksums as now for every input length and alignment. The gain should not add several kilobytes of constant data to the program file.

Right now crc32Update complements the running value, then loops while at least four bytes remain. It reads a little-endian word with memcpy, XORs it into crc, and does four serial kTable lookups, each one waiting on the last. A byte-at-a-time tail handles whatever is left. Loading four bytes at once saves loads, but the lookups still form one long dependency chain, and that chain is the real limit.

I'll switch to slicing-by-8. That needs seven more tables, where table t holds the remainder of a byte sitting t+1 bytes further on. Each of the eight bytes then gets its own independent lookup, and the results are XORed together, so the loads can overlap. A constexpr table like kTable would put 7 KB into the binary. Instead I'll fill a plain const struct in its constructor at static-init time. Its storage starts zeroed, and it is ready before main runs. Each entry comes from iterating the single-byte step on kTable.entry[i]. Anything that calls this during static initialization of another translation unit could see empty tables. That probably needs a check.

The crc is XORed into the low word only, because the high four bytes have not been touched by the crc yet. The lowest byte of low needs the deepest table, t[6], and the top byte of high uses kTable itself. Lengths from 0 to 7, plus remainders, still go through the unchanged byte loop. Tests should compare the result against a byte-wise reference for lengths 0 through 17 and for unaligned starts. They should also check a known vector, such as "123456789", and confirm that chained incremental updates give the same result as one call.